When an ad reply has no image (for example, it only carries a click link), the ad source treats the ad endpoint's own address as the image and goes on to fetch it. It should fail right away as an invalid reply, without making any further request.

Right now readAdReply resolves the image and click values against reply->url() without checking them first. A missing key gives an empty string, and resolving an empty reference returns the base URL itself. So imageUrl becomes the endpoint's own http address, isWebUrl accepts it, and the "no http or https image" failure never fires. From there the source probably requests that address again as if it were the picture. The click link has the same flaw and would quietly point back at the endpoint.

I'll add a small helper, linkIn, that returns an empty QUrl when the key is missing or empty and resolves relative links otherwise. Using it for both image and click fixes the two cases in the same way, instead of special-casing the image check alone. An empty QUrl fails isWebUrl, so the existing error path handles a missing image. I still need to check how a now-empty clickUrl is handled further down. The test should send a reply with only a click link and check two things: the outcome is Failed, and the server saw exactly one request.